The new-file template functions take bare booleans for the shell-extension state and the archive type, so calls like `(ext, true, false, false, true)` are hard to read and easy to get wrong. Because the type is passed as two separate booleans, KBX and ZIP could even both be true at once. I want these calls to say what they mean, and I want a mixed-up argument to fail to compile. The current behaviour must stay the same.

Today `NewFileTemplateWanted` takes three booleans: shellExt, isKbx and isZip. It returns false when the shell extension is off. It also returns false when the type's own switch ("NewKBX" or "NewZIP") reads 0. `InstallNewFileTemplate` takes a single `isKbx`. The caller `Associate` passes its booleans straight through, and `PlanExtension` decides whether a row has a template by comparing the row index with `kKbxTypeIndex` or `kZipTypeIndex`. I will use the `ShellExtension` and `TemplateKind` enums from the archive_types header in these signatures and include that header here. A single kind value can't be both KBX and ZIP, and the type checker catches swapped arguments.

Inside the implementation I keep a local `isKbx` derived from the kind. That keeps the body of `InstallNewFileTemplate` unchanged. `Associate` gets a `RowChange` for apply/remove, and `PlanExtension` reads `newFileTemplate` from the type table instead of comparing indices. The association tests need their calls rewritten with the enums. Each rewritten call must pass the same kind and shell-extension state as the old booleans, so the existing expectations still hold. The KBX and ZIP switch checks should still read only their own value.